Every test that drives a modal dialog through `test::whenModal` has to pass the same bare 300 between the dialog's class name and the window. That number is a timing detail that belongs to the helper, not the test. Callers should only say which dialog to handle and on which window.

Today each `test::whenModal` call takes a handler, the dialog class name (such as "dk::shell::AccessCodePrompt" or "dk::dosimport::RefreshDataDialog"), the literal 300, and the window `w`. The value is the same at every call I know of. It is probably a wait or poll interval in milliseconds, and each test repeats it without a reason of its own. A fixed guess repeated across files is noise, and if it ever needs tuning, every test has to be touched.

I could give the parameter a default. But it sits before `w`, so a default would mean reordering the arguments anyway. Dropping it outright is cleaner. If the old signature goes away, the compiler flags any call site I miss.

The change goes into the `whenModal` helper and into every caller: the DOS folder prompt test, the help topics test, the repair fixture and the on-screen help placement test. I still need to search for any other callers.

The existing tests should keep pinning the behaviour. The dialog must still be caught and driven, for example the `driven` flag becoming true and the import and refresh paths going on as before.